When the background daemon keeps retrying a transfer, the user has nothing on its error output that says which transfer is stuck, on which file, or why. A repeating failure also must not flood that output with a line per attempt. The daemon should report, once per distinct reason and at most about once a minute, that transfer N (with its direction and local path) is retrying, give the service's error text, and say when the next try comes. The transfer must still complete once the fault clears. The transfer tests also repeat the same korvexd setup and helpers, which should be shared.

Today TransferOwnerTest derives from TempHomeTest and does its own korvexd setup. It owns a KorvexdProcess, starts it with a seeded demo and two faults: a 25 ms delay on stream writes and a never-firing counter on stream opens. It then points KORVEX_WEB_URL, KORVEX_API_URL and KORVEX_DATA_URL at it through a vector of ScopedEnv. It also keeps a private Pattern generator and a StreamOpens helper that reads /admin/faults and looks for the open-path entry's "seen" count. Other transfer test files carry their own copies of Pattern and of an AddFault that posts to /admin/faults. I want one shared korvexd fixture for all of them. It should provide a KorvexdTest base with StartKorvexd, AddFault, ClearFaults, a KorvexdFaultSeen helper and Pattern, so this file can drop its duplicates.

SetUp keeps calling TempHomeTest::SetUp() first, so the new base probably still sits on TempHomeTest. That needs checking when I write the fixture. StartKorvexd reports through gtest assertions rather than a bool, so I wrap it in ASSERT_NO_FATAL_FAILURE. The fixture keeps a member named korvexd_, because the new test passes it to KorvexdFaultSeen. StreamOpens goes away. No test here still uses it, and the fixture's KorvexdFaultSeen does the same lookup by path pattern.

The behaviour I want to pin down is the daemon's retry report. When it retries a queued transfer, the user should read one line on stderr. The line starts "korvex daemon: transfer <id> (put) retrying <local path>: ", then gives the service's error text and "; next try in" some delay. The daemon must not repeat that line on every attempt while the reason stays the same. It may say it again only when the reason changes or roughly a minute has passed. The daemon-side code that builds and throttles the line lives elsewhere and still needs writing or checking. This test fixes the exact wording the user sees.

The test logs in and starts `korvex daemon` as a child. It waits until a TransferOwner probe reports the holder's program as "korvex daemon", so the put is really handed to it. Next it adds a fault that answers HTTP 500 on "^/idtv1/stream/open". That pattern deliberately has no trailing slash, unlike SetUp's counter on "^/idtv1/stream/open/". KorvexdFaultSeen finds a fault by its path, so the test needs its own pattern to count only the refusals it caused. The fault uses a large count and a ttl of 120, so it keeps refusing until cleared. The test writes a 40000-byte file and queues it with `put --background`. It parses the "queued N" id, waits until the fault has seen at least three opens (the first refusal plus two retries), then clears faults.

After that the upload must arrive in full, with ServiceSize reaching 40000. Then the test sends SIGTERM to the holder pid and requires the daemon to exit 0 within 30 s. Ending the daemon only at that point means its whole stderr covers every attempt. The check finds the line once and then confirms no second copy follows it. All three failures share one reason and fall well inside a minute, so exactly one report is right. Seeing it twice would mean the daemon tells at every attempt.

For the expected text I use the service's 500 message, "Internal server error,abnormal network status (0x804F01F4)". The delay that follows "next try in" is left open, so the test does not depend on backoff timing. The waits are bounded loops, not fixed sleeps, so a slow machine only stretches the run.